Several test files each define their own local polling helper for waiting on a condition. The copies use different poll intervals and timing methods, and some have a default timeout while others do not. That means waits behave inconsistently across suites. Test code should share one waiting helper with a single, predictable behaviour.

Today at least four test files each carry a template WaitFor. Two step a counter by 2 ms and default to a 3000 ms timeout. One steps by 5 ms and has no default. One uses a Clock deadline with 10 ms sleeps. Counting loop passes ignores how long pred itself takes, so on a slow machine those waits run longer than asked. I'll declare one WaitFor in the shared test support header, inside the test namespace beside RunCommand, and have each file pull it in with a using-declaration. It takes a std::function<bool()> instead of a template so the body can live in the .cc file. It polls against a steady_clock deadline every 2 ms, keeps the 3000 ms default, and checks pred one final time at the end.

The GUI logging test can't use this helper, because its copy calls QApplication::processEvents each pass. It switches to test::PumpUntil from the GUI support header, which probably keeps that event pumping; I should check that. Its 5000 and 2000 ms timeouts carry over unchanged. A test should show three things. A pred that is true at once returns true without sleeping. A pred that becomes true partway through succeeds. A pred that never holds returns false close to the deadline.